The tar listing in the archive browser does not match what extraction produces. Hard links and sparse files are extracted but never listed. Sparse files would show their compacted stored size rather than their real size. Names can differ from the extracted names: the two sides decide between UTF-8 and OEM text differently, leading "./" parts stay in the listed name, and separators stay as "/". A gzip member's embedded name is also decoded differently from how extraction reads it. The listing should show exactly the entries extraction writes, under the same names and with correct sizes.

Today TPelix::ReadTar calls ReadTarHeader with its own block reader, starting at FTurnStart and carrying FTarLongName between calls. It then filters on the raw type flag and keeps only '0', NUL, '7' and '5'. The name comes from a local IsUtf8 test with a fallback to OemName. The CRC column is decoded as octal from eight bytes at offset 148 of FHeader, and the entry offset is FTurnStart. Packed and Unpacked are both set to the stored size. The extractor walks the archive in a different way. It uses a tar reader that produces full TTarEntry values, its own name function, and a TarEntryExtracted predicate. The two sides have drifted apart, and they will keep drifting as long as the browser has its own copy of each rule.

The extractor is also gaining support for hard links and for the GNU sparse forms. TarEntryExtracted will accept those entries, and TTarEntry now carries the header Checksum, a Sparse flag and SparseData with RealSize. If the browser keeps its own type filter, it will hide members that extraction writes. I could add 'S' and '1' to the hand-written filter, but that only copies the extractor's rules again. It also misses the pax sparse forms, which are only detectable from the records. So the listing should use the same reader and the same predicates the extractor uses: a TTarReader that persists across ReadTar calls, held in a new FTarReader member and created on first use with ReadAt and ArchiveSize, plus TarEntryName and TarEntryExtracted from the extractor's header.

The new names come from TarEntryName, which drops current-directory parts and runs StoredNameToUtf8, so both sides get identical text. The browser shows backslash separators, so I replace '/' after naming. An empty name is skipped, because the extractor cannot write anything for it. For sparse entries, Unpacked is RealSize and Packed stays the stored size, which finally gives a real ratio. The CRC comes from tar.Checksum, which belongs to the entry's own header, so it no longer depends on whatever was last read into FHeader. Offset becomes HeaderOffset, which includes any "L", "K" or "x" records in front of the header. FCurrentOffset takes the reader's Offset(), and anything other than an Entry status ends the walk, truncated archives included. The gzip member name goes through StoredNameToUtf8 for the same reason.

Once this is in, IsUtf8 has no caller and can go. FTarReader has to be declared in the class. It probably has to be reset wherever a new archive is opened or a walk restarts, otherwise a second listing would continue from the old position; I still need to check where FTurnStart and FTarLongName are reset. Those two members may no longer be needed for tar.

Tests should list archives that contain a hard link, each sparse form with RealSize larger than the stored data, a "./"-prefixed name, and an OEM-encoded name. The listed names must equal the extracted paths with backslashes. Symlinks and devices must stay unlisted, and the checksum must match each header's own checksum field, including after long-name records. A gzip file with an FNAME field should show the same member name extraction uses.